When a world (WAM) file cannot be loaded, the game quits with only "Can't load WAM : <path>". It does not say whether the file is missing or unreadable, or whether it opened but holds no world. The player gets no visible explanation either. The error should give the reason and show it to the player.

Right now KelWam_Load calls KelError_Quit with just the path whenever wam_load_game returns 0. A missing file and a damaged file produce the same message. KelError_Quit also only writes to the log and the debug output and shows no box, unlike KelError_Fatal. I'll ask the platform file layer why the path fails to open and append that reason after the path. If the file opens fine, the failure must be its contents, so the message says "damaged (no world in it)" instead. I'll also have KelError_Quit show the error box the same way the fatal path does, so the player sees the reason.

This test should expect the full text, ending " : No such file or directory >>>". The world in place before the failed load should stay. Now that a quit also records a box, the test harness's EndGame can't treat "some box exists" as meaning the error was fatal. It has to check whether the last captured line starts with "ERREUR: ". The log tests need updating for the box count, and the program test should check that the message box appears in the output.